The comments around the leading-number parsing are awkward and hard to read. One says a number is missing when "none does (a point without digits)". Another is an inline note reading "no sign either: \"-.\" is 0, not -0". They should state plainly that a lone point yields no number and that a sign with no number gives plain zero rather than negative zero.

ReadLeadingNumber strips an optional sign, then gets an optional value from ReadUnsigned or the other branch. When the value is empty it returns 0.0 instead of negating, so input like "-." does not produce -0. ReadUnsigned's header comment says it yields nothing when "none does (a point without digits)". The "none does" reads badly, and "a lone point" says the same thing more directly. The rule about the sign is documented only in a trailing comment on the return line. That comment is easy to miss and is packed with a quoted example.

This is a comment-only cleanup, and behaviour must not change. I am rewording the ReadUnsigned description. I am also moving the sign rule into a full-sentence comment above the empty-value check, so it states the intent: a sign without a number gives a plain zero, not -0. The return stays 0.0, and the negation path for a real value stays as it is. No other code depends on comment text, so nothing else needs updating. Any existing test that checks "-." gives positive zero should still pass unchanged.